Two compiler runs pointed at the same outputs can write into each other's files. This happens when a build runs the same rule twice, or when two rules share an output. Nothing stops one run from replacing or deleting a file while the other is still producing it.

What's wanted is that runs on the same outputs take turns. A run that can't get its turn within a bounded wait should give up rather than hang. The failure message should tell apart "the folder for the output doesn't exist" from "the lock file can't be opened", because those need different fixes.

Today the platform layer can read files in pieces and copy a scratch file into an output. It has no way for one process to hold an output while it works on it. The driver side is getting argument checks and an output lock taken before writing. That lock needs a small platform primitive: a lock on a side file, the output path plus ".lock". The primitive should take a wait in milliseconds and report through a result value, not a bool, whether it locked, timed out, found the folder missing or failed to open. It should also hand back errno so the caller can word its message.

I'm putting it in its own header, platform/file_lock.h, rather than growing platform.h. I'm giving it an explicit Release and an IsLocked query, so the driver can take both outputs' locks in a fixed order and drop them cleanly. The lock file is left on disk after release. Deleting it would race with a waiter that has already opened it, so the tests should pin down that the file still exists afterwards. The end-to-end tests probably already skip ".lock" files when comparing folders.

The tests here cover exclusion and the failure kinds. For exclusion, a first holder locks with no wait. A second holder, given 100 ms, times out and is left unlocked. Once the first releases, the second locks. For the failure kinds, a path under a nonexistent folder must give FolderMissing. A path where a folder stands in place of the lock file must give OpenFailed. After both failures the object must not claim to hold anything.